The full-screen chart and the main window each carry their own copy of the same drawing work. Opening the database read-only, loading the newest rows or the operator's query, staging sliding-window values, picking the vertical range and framing the 22-slot window are all repeated by hand. A fix in one place can miss the others, and the copies already differ in small ways. Message resources are also picked by bare numbers such as 50. I want one shared path for each of these jobs and named message ids, with each view still looking and behaving as it does today.

The full-screen view has three ways to draw. `drawCalculationRun` copies `FullScreenWindowValues` into column `kFullScreenSeriesColumn` of `PointTable`. It then calls `chooseVerticalRange` when `LastValueScaled` is not null, and copies the column back into `record.Values` for series 4, turning nulls into 0. When `scaleLimit` is at least `kWindowPoints`, it steps `WindowStart` back by one, sets `XMin`/`XMax` to a 22-wide window, draws, and then restores `WindowStart` and decrements `PointCounter`. `drawRecentRows` and `drawLastQuery` each build a `Connection` and `Recordset`, open rows, bail out when there are none, call `LoadChartRows` and draw. The main window's recent-records button and its query dialog do nearly the same thing, and the sliding-window update on the main window repeats the staging loops for two columns.

Because each caller owns the details, they drift. The query path's read-only mode and comment live in two places. The recent-rows SQL choice differs only by which column set is asked for. Only the main window callers hide the clock and copy the first row's date. So I want one object for "open stored rows for a series, load them, draw them". It should hold the connection so it closes on every exit, the way the local `Connection` does now. I also want small helpers for staging window values, copying them back, and drawing the window with its 22-slot framing. The full screen and the sliding window would then share those helpers.

I prefer this to a single big "draw chart from database" function. The callers differ in real ways. The full-screen recent rows ask for all columns, the main window's do not. The full-screen query loads with the `LoadChartRows` flag false where the main window passes true. Only the main window hides the clock. A small object with `openRecentRows(allColumns)`, `openQuery(text)`, `hideClock` and `draw(surface, flag)` keeps those choices at each call site where they can be read. The series numbers become shared names, `kMainSeries` and `kFullScreenSeries`, instead of a local `kSeries = 4` and a literal 1. The vertical-range logic moves into its own header so both the full screen and the sliding window use one rule.

There are edge cases. In the calculation run, the moved-window branch must still decrement `WindowStart` before drawing and restore it afterwards, along with the `PointCounter` step back. The shared draw helper only sets `XMin`/`XMax` from whatever `WindowStart` it is given, so the caller keeps the shift around it. The old code skipped range selection when `LastValueScaled` is null. I still need to look at whether the shared range call behaves the same for a null reading, or whether the guard has to stay. An empty recordset must still draw nothing and return quietly in the full-screen view, while the query dialog alerts.

Other things change alongside this. The recent-records and period-query handlers move onto the same stored-chart object. The sliding-window update uses the staging helpers. Message lookups switch to `TextId` names: `FullScreenTypeMismatch` where 50 is used now, plus `QueryFailed` and `DatabaseFailed` on the main window side. The existing full-screen test that compares against `LoadResString(50)` needs the named id.

Tests should pin down several things. Non-numeric stored data still raises the type-mismatch alert with the exclamation icon and leaves the maximized picture empty. An empty table or empty query result draws nothing. A calculation run past `kWindowPoints` leaves `WindowStart` restored and `PointCounter` stepped back by one. The main window charts from recent records and from a query match what they drew before, with the clock hidden.